On the registration and set-top-box binding screens, the "扫描" button beside the card-number field is hidden. Tapping it would do nothing anyway, because the platform had no code reader to hand it to. Now that the platform has a reader, the button should be shown and should work. It should open the camera reader with the form's own "取消" bar along the bottom. The first code it reads should fill in the card number, or be handled the way other non-card codes are. Then the reader should close. Cancelling with nothing read should also close it.

Today both RegViewController and BindViewController build a btnSaoMiao button next to userCardID and connect it to clickSaoMiao. Each then hides the button right away, with a note that it waits for a platform code reader. clickSaoMiao itself holds only a placeholder comment. Both controllers already have takeScannedSymbol(text, typeName), which decides what a scanned symbol does: fill the card field, or do something else with it. The scanning path therefore already exists on the receiving end and is missing only its trigger.

Now there is a CodeReader in Platform/ui, so the fix is to stop hiding the button and have clickSaoMiao present the reader. The two screens share AccountFormController, but each holds its own button and field. I want one shared helper, CodeScanning::presentReader(this, clickDism, callback), that both forms call with a lambda forwarding to takeScannedSymbol. I prefer this to pushing the logic into the base class or copying it into each form. It keeps the reader's presentation and the cancel overlay in one place, and each controller keeps its own symbol handling. Each controller stores the result in a QPointer<CodeReader> reader and the overlay in QPointer<QPushButton> clickDism. QPointer fits because the reader deletes itself after the first read or on cancel. A raw pointer would then be left dangling, and the tests need to observe that the reader is gone.

Edge cases. The reader has to close after the first symbol, not keep scanning. It also has to close when cancel is pressed and nothing was read. In that case it shows no controls of its own, and the form's "取消" is the only way out. That button should span the form's full width as a 40-pixel strip at the bottom edge. A QR code that isn't a card number, such as a Wi-Fi payload, must leave userCardID empty and take its other path. For that row the test expects "open123" on the clipboard. An EAN-13 built from "690123456789" should give "6901234567892", check digit included.

Besides the two controllers and their headers, the test environment needs a way to feed the reader a picture in place of a camera frame. CodeReader gets scriptNextPicture, and AppEnvironment::reset calls clearScriptedPicture so one test's script cannot leak into the next. The test also needs generated code images. A CodePictures helper under common gives ean13 and qr pictures.

The test scanOnTheForm is data-driven over registration and binding with an EAN-13, plus registration with a Wi-Fi QR. It scripts the picture, clicks btnSaoMiao and grabs reader. It checks the clipboard and the card field, then waits for the reader to be gone or hidden. The second half scripts a blank white image so nothing gets read, and clicks scan again. It then checks that the reader is visible without its own controls, that clickDism reads "取消", and that clickDism's geometry is QRect(0, height-40, width, 40). Clicking clickDism must close the reader. The clipboard is set to "before" first, so the card rows can show that a card code leaves the clipboard alone.